When a bill's date is typed but the field is not left, printing to PDF or saving (including saving before starting a new bill) uses the previous date. If the typed text is not a date, nothing says so. The printout and file should carry the date shown, and an unreadable date should be marked with its reason and stop them.

Today the head takes the date only on the date field's editingFinished, through takeHead. Ctrl+P, or pressing Save or New, can run while the focus is still in the field. The printout or file then gets the old date. If the text cannot be read, such as 31.02.2026, it is silently ignored. The price index field already moves from a transient QToolTip to refused-cell colours with the reason in its tooltip, and the date should be marked the same way. I give the window a markDate(reason), which clears the mark when the reason is empty. I also add a dateTaken() that takes the head as the fields show it and returns false while the date is unreadable. Both the PDF path and the bill files' save check consult it. The reason appears in a m_dateProblem label that belongs to the window, because it lies over what is below the head.

Just calling takeHead before exporting would not be enough. It cannot refuse, so the old date would still pass through. The save check has to be registered on the files in the constructor and cleared in the destructor. A test should cover PDF, Save and the save offered before New. A good date that was typed but not left must be the one written. A bad date must give the error message, write no file, keep its text, show the label and turn the field red.